Two of our test files each carry their own private copy of the code that reads a process's state and parent from /proc. The copies have already drifted: one guards against a line with no closing parenthesis and the other does not. We want a single shared, correct version that both tests use, so the parsing is fixed in one place and cannot drift again.

This file defines its own ProcessStat struct and a processStat(pid) function. The function opens /proc/<pid>/stat, finds the last ')' so that a process name holding spaces or parentheses is skipped, splits the rest on spaces, and returns the state character and the parent pid. It returns nothing once the file cannot be opened or the fields are missing. The other test has a near-identical copy. That copy lacks the nameEnd < 0 check, so a line with no ')' would be parsed from offset 1 and could return garbage. It also keeps its own pollUntil, although one already exists in TestServerProcess.

The fix is to move the struct and the function into TestServerProcess, beside pollUntil. I take this file's stricter version, which checks nameEnd. Here I drop the local definitions and add using declarations, as this file already does for failure and pollUntil. The other test gets the same using declarations plus the header include, and loses its own pollUntil. The header needs <optional>. The behaviour here stays the same. A useful test feeds in a process name with ')' and spaces and checks that the state and parent come out right.